A world test that enters a scene leaves an autosave request pending, and world teardown does not clear it. The next test then inherits it, and the new game-state check flags it as leftover. Teardown should return the autosave request to its start-up value, just as it does for the view and game state.

DestroyWorld already resets per-test globals such as g_BattleAnyKey and the person name tables. Through ResetSceneView and ResetGameState it also clears the view and game state that a scene entry or a frame leaves behind. But a scene entry also sets g_AutosavePending. Now the world frame holds that request back while g_Game.viewChanged marks the entry's black frame. So a test that enters a scene and stops after one frame probably ends with the request still set. The next test would then start with an autosave about to happen, and the checked-state list now names "autosave request" as a leftover.

I zero g_AutosavePending in DestroyWorld next to the other resets, and I include SaveGame.h for it. I could put this inside ResetGameState instead, but whether that helper should reach into the save module needs a look. Doing it here keeps the fix local to world teardown. I also widen the comment to cover the autosave. The game-state check should then find nothing after world tests.